Today the reader has only two ways to handle ruby (furigana) in Aozora-style text: drop it, or show it inline in （…） after the base. Readers want a third choice, the Ruby setting at 2, that sets the ruby in small type beside its base characters, as printed books do. This works in both horizontal and vertical layout. A long ruby may overhang a neighbour a little, or else the base spreads over more cells. A base longer than a line splits across lines. Switching the setting on the reading screen should lay the page out anew.

Right now the walker's Ruby is a bool set from `r.IntSettings[kRuby] == 1`, both when the walker is built and after every step in ComposeText. So a stored value of 2 reads as "drop". The page layout only records direction: StartPage builds PageLayout from kVertical alone. Nothing carries ruby from the walker to the composer. Each character is just CurChar and NextChar.

To place ruby beside its base, the composer needs to know which character begins a base and what that base's ruby text is. The walker knows this, so it reports it. When Next lands on the start of a group, it sets Grouped and Group. ComposeText moves that into r.NextGroup along with the lookahead character, and shifts it into CurGroup alongside CurChar after step() runs. That way the group follows the same one-character lag as the characters themselves. I could re-scan the text for ruby marks in the composer instead, but the walker already parses the notation and does the filtering. Also, FitRuby needs the lookahead to know whether the next character has ruby of its own, which is the Followed flag. When there is no group, Base must be 0 at every handoff, including the end-of-text lookahead, or a stale group would attach to the wrong character.

Mode 2 must only take effect once the page is laid out for it. So PageLayout gains a Ruby flag set from `SettingValue(... kRuby) == 2`. After each step, walker.Ruby becomes the setting capped at 2 when the layout has ruby and at 1 otherwise. If the user picks 2 mid-page, the walker falls back to parentheses until DirectionChanged triggers a relayout. I also switch reads to SettingValue so that out-of-range stored values act as the default. StartPage has to clear NextGroup, CurGroup, the placement's Left and Rest, and RubyReach, so that a split base or a reach from the last page does not leak into a new one.

Tests should check that Ruby=2 survives the settings file, and that toggling to or from 2 on the reading screen sets Relayout. The fuzzer should reach mode 2 as well. Layout tests should check centring, a one-character overhang only when the neighbour has none, spreading when the ruby is longer, and splitting a base longer than a line with the ruby's share rounded up.